When a file on the card cannot be read during copy, the failure message names it by its absolute path on this machine, including where the card happens to be mounted. Folders the scan cannot read are already named by their path on the card. Source read failures should name files the same way, relative to the card root, so messages stay consistent and don't leak mount locations.

Today map_source_io builds "failed to read <path>: <error>" from the full path it is given. So a copy test expects something like the card directory joined with CLIP/A.MOV, and the ingest test expects scene().source() / c.file. An unreadable folder in the scan, by contrast, shows up as "LOCKED" with no mount prefix. I want map_source_io to use source_root, which it already receives, and print the path relative to it when the file lies below it. When the path lies outside the root, it keeps the path as given instead of producing a "../" form. Its header comment needs updating to say this.

Destination write failures keep their full path ("failed to write" plus dest/…qvpart), since the destination is where the user chose to write. In these copy tests, the source-side expectations become "failed to read CLIP/A.MOV" and "failed to read A.JPG: ". I also print the actual message on failure so a mismatch is readable. The ingest test expects c.file alone. An end-to-end test should pin down that an unreadable file and an unreadable folder both arrive with paths relative to the card.